When refreshing a book from XML (the "hvar_SaveXMLBooxAsFM" command), each book component should be matched to an XML file with the same name but an .xml extension in place of its own. Today that matching probably only works for short extensions like ".fm"; a component such as "ch2.text" may be mapped to a wrong XML name. The whole last extension should be replaced, whatever its length, so books mixing extensions refresh correctly.

The refresh command walks the book's components, looks for an XML sibling for each one, replaces the ones that have it, and asks before discarding local edits (the test answers the alerts with 0 then 1 to go ahead and keep ch3's changes). The XML name is derived from the component path, and I suspect that derivation assumes a short fixed extension, such as by cutting a set number of characters, instead of finding the last dot. That works for "ch1.fm" and "ch3.fm" but would build a garbled name for something like "ch2.text". The fix belongs in the name derivation: find the last '.' in the final path segment and replace everything after it with "xml". I want the dot search limited to the file name so that a dot in a directory name is never taken for the extension; whether a name with no extension at all should simply get ".xml" appended still needs a look at the call site.

For the test, the simplest lever is the existing RefreshBookFromXmlReplacesWhatHasAnXmlCounterpart case: I rename the second chapter to "C:\\B\\ch2.text" both where it is built and in the buildBook list, and add a comment saying the whole last extension is replaced. There is no ch2.xml on disk, so ch2 must come through untouched with "old two" while ch1 and ch3 behave as before. This pins that a longer extension does not derail the walk or the handling of the chapters around it.